When the editor font is zoomed with the keys, a visible preview keeps rendering at the old size until something else refreshes it. The preview should follow the new font size right away, so that zooming gives consistent feedback across the editor and the preview.

Today `_change_font_size` turns a key press into one step and passes it to `_apply_font_size_delta`. That function clamps the point size, changes the font, and raises `preferences_changed_deferred` so the preferences are saved once zooming settles. It emits nothing that a preview could listen to, so a preview stays at the stale size. I could reuse `preferences_changed`, but that would save preferences on every zoom step and undo the point of the deferral. I prefer a dedicated `preview_refresh_requested` signal that fires on each size change, while the save stays deferred.

I also want the header comment to state the behaviour exactly. A font without a point size counts as 12. Several steps produce one font change. When the size cannot move, the user sees "Font size limit reached". The implementation and the preview wiring still need a look. Tests should check that the signal fires once per applied delta, that a clamped no-op gives the limit message, and that the font changes only once.